Two memory tests each carry their own replacement of the global operator new and delete, so that a chosen allocation request (counted from 1) can be refused while the code under test runs. The copies have drifted apart: one counts only inside an explicit window, the other counts all the time and relies on resetting. Any fix or new test has to repeat the same fragile code. I want one shared test helper for this, with the same behaviour for every test that uses it, so that both tests keep checking each refused request exactly as they do today.

Right now both test files define every global allocation operator, meaning the throwing and nothrow forms of new and new[], and the plain, sized and nothrow forms of delete and delete[]. Each copy sits on malloc and free behind a pragma that silences -Wmismatched-new-delete. The lzx section test counts only while gCounting is true. The stgunpack test counts every request in the forked child, sets gRequests to 0 before RunStgUnpack, and afterwards turns refusal off by setting gFailAt back to -1 before it reads the counter. These are two versions of one mechanism with slightly different rules, and that is where the cost lies.

I am moving the mechanism into one tests header with a small interface. One call resets the count and refuses request number N, and N of -1 means count but never refuse. The lzx test depends on that, because open(-1) gives it the count for a whole opening. A second call stops counting and refusing and returns how many requests were made. Returning the count from the stop call is better than exposing the globals. It takes the reading at the moment the window closes, so the stgunpack child's later fflush and fprintf cannot add to the number it reports. I will take the lzx semantics, counting only inside the window, as the shared rule. For the stgunpack child that means the count now starts at the RefuseNewRequestAt call and not at process start. Since it was reset to 0 there anyway, the reported figure should be the same.

The replacement operators have to be defined exactly once in each test binary, so how the shared code is compiled and linked still needs a look. If it ends up linked into a binary twice, or into one that already has its own replacement, the link breaks. The pragma moves with the definitions. The stgunpack file no longer needs <atomic>, and the lzx file drops <atomic> and <cstdlib>. I should confirm nothing else in either file used them.

The existing tests are the real check. The lzx test must still see the same whole count at -1 and must still get either no section or a whole one for each refused request. The stgunpack test must still print requests=N from each child and end well at every fail_at. A quick check that StopRefusingNew returns 0 when nothing was allocated, and that refusal is off after it returns, would pin down the helper itself.